Neither the batch list nor the watch list shows how long a parcel has gone without a new step. Nothing marks the rows that need a look, such as 3 天没有新进展 or 派送不成功. Clicking a column title sorts times, dates and 序号 as plain text. Both lists need a 停滞 column, also carried into the exports. Rows that need attention should say why in a tooltip and accessible description, and dates and durations should sort by their real value.

In this header, BatchColumn ends at Duration and WatchColumn ends at Pickup. ListRole has only HasRecord and Moved, so views and proxies have no way to ask a row why it needs attention, what delivery state it is in, or what to sort by. I am adding Stall as the last member of both enums, just before Count. Keeping it last leaves existing column indices and export order unchanged, and Count grows to size the title arrays. The two title tables then need 停滞, and every switch over WatchColumn needs a Stall case. That is probably true of the exporters as well, which still need a look.

I am adding three roles instead of putting more into ToolTipRole or into display text. Attention is a QString that is empty when the row is fine. State is the DeliveryState as an int, in the same classing the counters use. SortKey is seconds for times and -1 when there are none, the row for 序号, and the shown text otherwise. Tests should cover the -1 sort key for a missing time, an empty Attention on a healthy row, and the ordering of 停滞 between two rows.